clsRowSet::CreateSum has no test. It should group a query's rows by one column, total another column, and name the result after the given table. A grouping query that fails should leave the existing rows untouched. Without a test, a regression in the grouping or in the failure path would go unnoticed.

This test file already covers the row-set set operations, such as merge showing every row of its tables, but nothing exercises CreateSum. I will build a small archive through the shared queries helper (its Archive and Lines utilities, which the formula-field tests now use too). The archive holds a Sales table with two Rome rows and one Oslo row. The test calls CreateSum("Totals", "Sales", "Amount", "City") and checks three things: it returns 2, GetTableName reads "Totals", and the rows come out as "Oslo|7" and "Rome|15". The Sales table also has an unrelated Note column and an auto Id. Only the group and sum columns should appear, and the expected lines pin that down along with the Oslo-before-Rome order.

The failure path needs its own check. I try two separate failures: an unknown source table, and an unknown sum column. Each call should still return 2, meaning the earlier totals survive instead of being cleared or half-replaced. I only assert the count here. That is enough to catch a reset, and it keeps the test from depending on how a failed query reports its error.